A bill's goods, warehouses and partner are checked when the bill is entered, but the store does not confirm them again. If one of them is renamed or deleted after the checks but before the bill is written, the bill can be stored naming a code that no longer exists. A concurrent code change can also miss a bill that is still being saved. Saving a bill, new or edited, should refuse in that case with a plain message such as "商品【S00002】不存在。". It should keep nothing of the bill and leave an edited bill as it was.

Today a bill goes through the entry checks, and then the save inserts its header and lines. Nothing in the save looks at ZlSpInfo, ZlCKInfo or ZlCustom again. So there is a window between the checks and the end of the save transaction in which another client can rename S00002 to S00009 or delete warehouse 2. The bill is then written on a code that points at nothing. A rename through the code-change routine rewrites existing bill lines, but it cannot rewrite lines that belong to a transaction it cannot see yet.

The fix belongs inside the save transaction, after the lines are in. At that point I can read back what the stored bill actually names and confirm that each master is still there. On the server I take the rows with FOR KEY SHARE. A rename or delete then has to wait for the save to commit, and after that it rewrites the new bill too. If the row was already renamed or deleted, the locking read simply finds it missing. On SQLite the write lock already keeps other writers out, so a plain read is enough. Re-running the entry checks would not help, because they hold no lock and the race would only move. Foreign keys would mean a schema change, and renames would have to cascade through every bill table, so I leave them out. The refusal needs its own outcome, MasterGone. It carries a BalanceRefusal with the reason (NoGoods, NoWarehouse or NoPartner) and the missing code, and the message layer has to render it. When it is returned, the transaction should end without the bill. I still need to confirm that the early return really rolls back in both saveNewBill and the edit path.

Several edge cases matter. A bill kind with no goods lines skips the goods part. Warehouse columns come from the kind's postings. A transfer such as CKDB names two warehouses, OutCK and InCK, and either can be the one that is gone. An empty or null partner or warehouse belongs to the entry checks, not to this refusal, so I skip it. When several masters are missing, the report should be deterministic: the goods in line order by SH, then the warehouse columns in sorted order, then the partner.

The concurrency side gets its own test on the server engine. One client holds the goods lock with an uncommitted bill while another calls rewriteCode. The rename should wait, and once the saver commits, the new line should read S00009.

In the store tests I want one case per kind of change: a goods rename, a goods delete, a warehouse delete and a partner rename. Each runs as a new save and as an edit of an already stored bill. Every case checks that the outcome is MasterGone, that the reason and code are right, and that refusalText gives exactly the expected Chinese sentence. That last check is why the test pulls in BillMessages.h. The line count shows whether anything was stored. For a new bill it must stay 0, and for an edit it must stay at the one stored line, proving the old bill is untouched. Each case undoes its change and deletes the edited bill, so the next case starts clean.

Finally, a CKDB transfer into a deleted warehouse 2 must be refused as NoWarehouse with code "2", and no CKDB header may be left behind.